The connection dialog sits in the data layer today, yet it reaches up into the application layer. It pulls in the GUI prompts for the touch look, and it asks the data module directly for the default embedded database file. The touch-look helper also lives with the message prompts instead of with the shared form settings that every dialog of the kit uses. The dialog should sit with the other UI forms and depend only downward, with the caller supplying the default file. Prompt behaviour and the dialog's look must stay exactly as they are.

TGuiPrompts::EditConnectionString calls TfrmConnection::Edit with only the initial string and a parent. Inside, the dialog builds its fallback string from TdmOrvik::DefaultDatabaseFile() and fills txtFile from it whenever the parsed fields name no file. So a data-layer form includes datamodOrvik and app/GuiPrompts. It includes GuiPrompts only for ApplyTouchLook and TouchControlHeight, which are defined here next to the message dialog code, together with the TouchPointSize and TouchButtonWidth constants and the QComboBox and QStyledItemDelegate includes they need. This file also includes tills/modTillID, which it seems no longer to need, so I am dropping that include.

I will move ApplyTouchLook, TouchControlHeight and the two size constants unchanged into FormSettings. That is the shared dialog-look module that every dialog already takes its sizes from, and its header only needs a forward declaration of QWidget. One alternative would be to keep them here and have the UI form include GuiPrompts, but that keeps the upward dependency. GuiPrompts.h will now only declare the message dialog and prompts, and this file keeps its own use of these helpers through the ui/FormSettings.h include. Anything else that called ApplyTouchLook through GuiPrompts.h still needs a look so it includes FormSettings.h instead.

For the default file, I could have the dialog resolve it through some registry or setting. Passing it in explicitly is simpler and keeps the form free of the data module. So TfrmConnection and Edit each gain a defaultFile parameter, stored in m_defaultFile. The dialog then uses it both for the unreadable-string fallback and for pre-filling txtFile when a server string names no file. EditConnectionString becomes the place that knows TdmOrvik::DefaultDatabaseFile(), so this file includes data/datamodOrvik.h. The dialog moves to ui/, clsOrvikSettings moves to records/, and the include paths follow. The constructor loses explicit because it now takes two required arguments.

The tests construct the dialog directly, so they need to pass TdmOrvik::DefaultDatabaseFile() as the second argument. They should still pin down that an empty, pairless or Jet string falls back to SQLite with the note shown, and that txtFile shows the supplied default. The touch look should keep the 40-pixel control height and the enlarged combo items.